Stacking clips side by side plays back at the pace of the slowest clip, even when frames are requested in order. For each output frame, the clips' frames are fetched in parallel. After that, every clip sits idle until all the others have finished that same frame. A fast source never gets ahead, so its decoding time never overlaps with the slow source's next frame. During sequential playback, each clip should keep going on to its next frame as soon as it has delivered the current one. Random access must keep working correctly, and failures must still be reported.

Right now fetchAll launches std::async tasks for clips 1 through the last and calls clip 0 on the calling thread. It gathers every result, keeps the first exception, and rethrows it. makeFrame then pastes the frames together. The cost of a frame is therefore the maximum over the clips, paid fresh every frame, with no overlap between frame n of one clip and frame n+1 of another. The parallelism stops at each frame boundary.

I want a one-frame lookahead for each clip, limited to forward playback. I'll record lastAsked_ (starting at -2, so frame 0 never counts as "following"). When n equals lastAsked_ + 1 and n + 1 is still below info_.frameCount, each clip gets a task for n + 1. That task waits on the clip's fetch for n before calling clip->frame(n + 1). Sources decode in order, and asking for n + 1 while n is still running would probably make them seek or contend. Chaining the task on n keeps each source sequential while still letting a fast clip run ahead of a slow one. The fetches become std::shared_future, so the lookahead task and makeFrame can both hold the same one. Inside the task I reset the captured future after waiting. Otherwise every lookahead would keep the previous future alive, and with it the previous frame, building an unbounded chain. Caching decoded frames in a map would need an eviction policy, so a single slot per clip is simpler.

For edge cases: a non-sequential request drops every pending lookahead and fetches frame n fresh. startFetches runs under mutex_ because makeFrame may be called from several threads. Only the lookup, the launching of tasks and the dropping of unused lookaheads happen inside the lock; the waiting on fetches happens outside it. Clip 0 now runs on an async task like the others. Errors are handled as before: each get is wrapped, the first exception wins, and it is rethrown after all futures have been drained. A lookahead for a frame the caller never uses is simply abandoned. Destroying it with reset() probably blocks until the frame finishes, because it came from std::async. The header needs <future>, <mutex> and <optional>, along with the new members and an updated class comment.

Tests should check that sequential and random-order requests return identical stacked frames. They should check that an exception from any clip still propagates, including one thrown while decoding ahead. They should also check that asking for the last frame in sequence starts no lookahead past frameCount.